The map's figure bars and sum labels for population, area and PIB show only bare numbers. Hovering over them should give a short explanation: the figure in words, its share of Brazil's total, the reference year or census the database gives for that figure, and density or PIB per capita. After a reset the tooltips should be empty.

Right now the form only keeps the national totals, m_totals, which it reloads from the database in nationalTotalsReload. Those totals are floats, used for scaling the bars. Nothing tells the user what a figure means or how old it is, but the database now stores that in CONSTANTE as REF_POPULACAO, REF_AREA and REF_PIB. So the form needs to read those references when it reloads the totals and keep them in a member beside m_totals. For the shares I'll use the exact doubles that Totals now carries, not the floats, so the percentages in the text are right. The text itself belongs in a separate figuretips module that the form includes, which keeps the form's code small.

The form needs one private method, showFigureTips(bool), that sets the same text on the sum label, the bar and the chart image for each of the three figures. barUpdate calls it with true after repainting. barReset calls it with false so no old tooltip stays behind. A test should pin down the exact text for one unit and for a two-unit sum: share, reference, density and PIB per capita. It should also check that the tooltips are empty after a reset. The older tests that count all CONSTANTE rows have to be narrowed, because the shipped database now holds three reference rows.